The test helpers are split awkwardly right now. The CLI runner gets its temporary files from the PDF fixture header. Tests include headers through long "tests/..." paths, and the type names carry prefixes. The shared test support should live in one place, with plain names and clear ownership, so that each test includes only what it uses.

The CLI runner header includes "tests/quick/pdf_fixture.h" for one reason: RunCli needs TTempFile to hold its stdin, stdout and stderr files. A file that builds PDFs also owning temporary files is the wrong split, and it makes every CLI test pull in the PDF builder. Other tests are moving to includes rooted at the tests directory ("support/...", "cli/..."), with PdfFile coming from a pdf_builder header and ScratchFile from a scratch_folder header. This header should match that. I drop the fixture include, include "support/scratch_folder.h" next to "support/file_bytes.h", and build the three files as ScratchFile with the same content and suffix arguments.

The suffixes ".in", ".out" and ".err" and the way the command string is assembled stay as they are. Every test that still names TTempFile, TPdfFixture or HavePeerQpdf will need updating. The build's include paths probably need a look so that the "support/" form resolves. The existing CLI tests should pin this down by compiling and passing with their output unchanged.